Test runs leave folders behind under /tmp. Every started program gets a fresh folder for its captured stdout and stderr, and that folder is never deleted. Tests that ask for scratch folders also clean them up by hand, and skip that step when an assertion fails. Over time the temporary area fills with stale veyrith folders. Each run should clean up after itself and respect the system's temporary directory.

Right now StartProgram calls MakeTemporaryFolder, which runs mkdtemp on a hard-coded "/tmp/veyrith-test-XXXXXX" pattern. If that fails it quietly falls back to "/tmp" itself, so stdout and stderr go to fixed files that concurrent runs would share. WaitProgram reads both files and returns, and the folder stays on disk forever. Tests also call MakeTemporaryFolder for their own scratch space and then call fs::remove_all at the end, which an early ASSERT skips. I plan to move test scratch folders onto a scoped TempFolder helper in a shared header. The capture test already has a local class with that shape, so I can lift it out, and the helper lets me drop MakeTemporaryFolder from the run-program header.

Inside StartProgram I'll build the pattern from std::filesystem::temp_directory_path() so TMPDIR is honoured. If mkdtemp fails I'll return the unstarted program instead of writing into /tmp. I still need to check that WaitProgram and RunProgram treat that as a failed run. After reading the outputs, WaitProgram removes the parent folder of out_path using the error_code overload, so a cleanup failure can't throw. A test should check that a run leaves no veyrith-run folder behind.